There is no way to hear or check what a program sends to the emulated wave-output device. Users want a `--sound-out` option that names a WAV file. The file should record the device's output in program time, so a run's sound can be reviewed or compared afterwards.

Today the internal state header holds the backend, the screen, the window records, the rest the loop asked for, and the loop stats. Nothing in it keeps a destination for audio. Options carry no sound-out path, and the command line has no flag for one. To capture sound I need an owned writer in State, so a std::unique_ptr<SoundOut> from a new platform/sound_out.h. Start opens it when options.soundOut is non-empty and calls Stop on failure. Stop flushes it and then drops it before the backend goes away.

The file has to follow program time, not only the bytes the device received. So the audio side needs a hook, FollowSpeaker. It brings the written output up to the device's progress and the clock. I declare it here beside backend() so that rest() in the message loop can call it after each wait. It should be the loop, not each wave write, because silence between buffers only counts once time actually passes. At Stop, the file should end where the run ended: first a last FollowSpeaker, then silenceUntil(backend->now()). A test should check that a run with a gap between buffers writes that gap as silence, and that the file's length matches the run's elapsed program time.